When a document holds a picture whose bytes cannot be decoded (damaged, truncated header-only, or in an unexpected format), opening fails, or the bytes are lost. Saving also re-encodes stored pictures whose format differs from what the save rule picks. Stored pictures should survive a round trip byte for byte, whether or not they decode. Undecodable ones should draw as a placeholder, and the document should still open.

Today the image representation only knows three encodings: none, JPEG and PNG. A bitmap representation counts as null exactly when its QImage is null. The archive writer returns the encoded bytes only when the encoding matches the one the rule wants, which is PNG when there is alpha and JPEG otherwise. In every other case it re-encodes. So an opaque PNG or a TIFF from a document gets turned into JPEG on every save. Bytes that fail to decode leave nothing to keep. I want a fourth encoding, Original, meaning "bytes a document stored, write them back as they were". I also want an undecodable bitmap state: no image, but encoded data kept, with a size taken from the data's header or left empty. I prefer extending the existing Bitmap kind over adding a new Kind. That way the vector and drawn paths stay untouched, and callers that branch on Kind keep treating it as a picture.

For that, isNull must stop reporting such a rep as null. It then needs to check that both the image and the encoded data are empty. isUndecodable falls out as Bitmap with a null image and non-empty data. Empty data still yields a null rep, with Encoding None, not Original. The writer must return Original bytes unconditionally. Image needs a stored-data constructor that never errors. Tests should check byte equality for opaque PNG, TIFF, a truncated JPEG, a damaged PNG and plain garbage. They should also check that the damaged PNG keeps its header size at 72 dpi, and that an NSImage record with a bad rep decodes as undecodable with the record's size.